The file-handle table and the environment/model id tables each carry their own code for looking up an id and claiming the first free slot. Those two copies can drift apart. One shared behaviour is wanted, so that file handles follow exactly the same slot rules as the other tables.

Right now `stream` bounds-checks a handle by hand, returning `g_files[h]` only for 1 through MAXFILES. `enter` scans for the first empty slot from 1 upward, returns 0 for a null stream, and closes the stream and returns 0 when the table is full. The other table code already has templated `slotptr` and `slotid` that do the same over any array of pointers, using the array extent. I am moving those into a shared header, store/slots.h, that both places include, rather than keeping a second copy here. Because `g_files` has MAXFILES + 1 entries, the check `id < N` matches the old `h <= MAXFILES`.

`slotid` itself never closes anything, so `enter` keeps that duty. It closes only when `f` is non-null and no slot was found, which keeps a null `f` from reaching `fclose`. The other file drops its local templates and includes the header. A test should check that handles 0, negative, and MAXFILES + 1 give null, while MAXFILES is valid. It should also check that a full table returns 0 and closes the stream, and that a null stream returns 0.